When a recording is opened but not playing, the video area stays blank or shows a stale picture. A seek requested before the file finishes loading is lost, and seeking while paused does not update the picture, because the media backend does not reliably send frames to its sink while paused. A paused player should show the frame at its current position after loading and after every seek.

Today QtMediaPlayer wraps QMediaPlayer and QAudioOutput, runs its observers on QTimers while playing, and tracks a landed seek with seekPending_ so that a paused player still reports its new position. It never looks at media status. So a seek issued before the file has loaded is simply handed to QMediaPlayer, and it is probably dropped. When paused, the picture depends on the backend pushing a frame to the sink, and it does not reliably do that. The position moves but the video stays blank or stale.

I plan to connect mediaStatusChanged and add a hasLoaded() check. A seek made too early is stored in seekBeforeLoadMs_ as milliseconds and replayed once the file loads. For the picture, I won't try to coax the backend into rendering while paused. Instead, showStillWhilePaused decodes the frame at the given seconds through a separate RecordingStillSource and pushes it into the existing QtFrameTap. This runs after loading and after each seek while paused, and only when a tap exists. The still source needs its own implementation file, and the tap probably needs a way to accept an injected frame, which I still have to check. Tests should cover three things: a seek before load lands at the stored position, a paused seek delivers exactly one frame for the new time, and nothing is decoded while playing or when there is no tap.